In processBlock, the voice mix for each segment waits until the tracker has found the trigger that ends it. The two run strictly one after the other, so on AVX2 machines a block costs the full tracking time plus the full mixing time, though both mostly sit in latency. I want the mix of a segment to overlap the search for the next trigger where the CPU variant can do it. The output has to stay sample-identical, and variants that cannot interleave must behave exactly as they do today.

Right now processBlock runs `track` from `i` up to the next trigger. It captures the cycle if one is due, then calls renderWithEvents for the segment up to that trigger, and only after that does it search again. The tracker is a serial chain of follower and threshold updates and spends most of its time waiting on latency, so the vector mixing work could fill those gaps. The AVX2 kernels gain a trackAndRender that runs the same SSE2 tracking loop with a callback. Each iteration of that loop advances one eight-sample step of a planned RenderJob. So instead of mixing right away, I plan the segment with planRender. If that works, the job is carried out while the next track call runs. I only take this path when `kernels_->trackAndRender` exists and the `track` in use is `kernels_->track`, so an override such as the exact tracker keeps the plain path. SSE2 passes nullptr and falls back unchanged.

The ordering is the risky part. The job reads the wavetable, and the next captureCycle rewrites it. Whatever the tracker leaves undone, finishRenderJob has to complete right after each track call, before any capture, and once more after the loop for the last segment or a break. If planRender declines, for example for segments with events, renderWithEvents still runs. A test should check that AVX2 output matches SSE2 and the non-interleaved path bit for bit. It should cover several triggers per block, a trigger at the last sample, and segments with no sounding voices.